Two problems with signature handling. First, a document certified with DocMDP permission level 1 ("no changes allowed") is still offered for signing, even though any further signature or change breaks that certification. Such documents should report that they can never be signed, whether the certifying signature is named in the catalog's /Perms or only sits in a signed field. Second, the "changed since signing" check only notices a page whose /Contents was replaced. Other later edits, such as filling a form field after a signature, go unreported. Both answers need to be right for users to trust them.

Today the changed test rests on `widget_page_changed`. It looks up the /Contents of the widget's page. A missing /Contents counts as -1 and a direct one as 0. For a page it finds, it reports a change only when the number it takes for /Contents is not below the object number of the widget or signature value. This is a guess based on object numbering. It says nothing about edits that leave the page's content stream alone. Filling a text field in a later incremental update, or changing the catalog, passes as unchanged. A page that cannot be resolved counts as changed regardless. The verification code is moving to a test based on revisions, which compares the end of the signed byte ranges with the later updates. Once that happens, this helper and its declaration have no callers left, so I delete both instead of keeping a second, weaker answer alive.

The other need is about certification. Signing possible currently depends only on xref streams and repair. I want a way to ask whether the document is certified with DocMDP /P 1. The signing-possible check can then return never-signable before it looks at anything else. That check is also gaining a separate test that the file header sits at the start of the file. For a single signature dictionary, I walk its /Reference array and take the first entry whose /TransformMethod is DocMDP. Then I read /P from its /TransformParams. The specification treats a missing /P as 2, so I map a missing or out-of-range value to 2 and keep 1 to 3 as they are. A dictionary with no DocMDP reference returns 0, meaning it does not certify anything. I name the three levels in the existing enum, next to the kids-depth limit, so no bare 1 or 3 shows up in the comparisons.

For the whole document I first check the signature that Root/Perms/DocMDP points to. Some files leave /Perms out, or point it at something unexpected, so I also go through the signature fields. For each field I take its widget, skip it if it has no widget or is unsigned, and check its inheritable /V. If enumerating the fields fails, I answer not certified rather than throw. A broken form then does not block signing on this ground alone, and the other checks still apply.

Edge cases: a /Reference with several entries where DocMDP is not the first; a /P of 0 or 7, which counts as 2 and does not block; levels 2 and 3, which must stay signable; and a /V inherited from a parent field rather than set on the widget.

Tests should use a fixture that certifies a field at each level and also records the value in /Perms. Level 1 should give never-signable, and levels 2 and 3 should not. Separate cases should cover the level-1 certification found through the field alone and through /Perms alone. For the changed test, a fixture that fills a text field in an appended revision after signing should now report a change. A document signed with no later updates should report none.